The numbers that tag each web-interface request, such as 25 for WeChat, 24 for QQ, 10010 for refresh and 10030 for phone bind, are scattered as bare literals. They appear in the service that sends the calls and again in the table that routes the answers back. Nothing ties the two together. If someone edits one side and not the other, answers quietly stop reaching their handler. I want each request id defined once, with a readable name, and used by both the sending and the routing code. The numbers on the wire must stay exactly as they are today.

Today WebUIAPIService passes a raw integer as the final objectId argument on every WebInterface call. V4GetServerTime gets 0, V4WeChatLogin and the matching V4GetLoginState poll get 25, V4QQlogin and its poll get 24, and V4_LenvoeLogin gets 27. VirtualactRegister gets 26, and the phone-login paths get 21. V4GetImgCheckCode and V4GetPhoneCheckCode both get 2, and SafeGetPhoneCheckCode gets 5. The blocking calls use 10011 for logout, 10012 for check-token and 10010 for user-info refresh. Only the two bind calls use named constants, kVirtualBindPhoneObjectId (10030) and kVirtualBindOpenIdObjectId (10031), and those live in this file's anonymous namespace.

The answer side has its own copy of the same numbers. The kAnswerRoutes table pairs a calltype with an object id, and routeFor picks the AnswerRow from that pair. Its entries hard-code 25, 24, 27, 10030, 10031, 10010, 10012 and 10011. So the bind ids are written once as names in the service and once as bare numbers in the router, and the rest are bare on both sides. That split is the real problem. Each id is a contract between the sender and the router, and today that contract is held only by matching digits in two files.

The codebase already has a pattern for calltypes: a shared webapi header, aliased locally as calltype. I'll follow it. I'll add a webapi::objectid namespace in a header next to it, give each id a name, and alias it as objectid in both the service and the router. I could instead widen the local constants the service already has, but the router would still need its own copies, and that keeps the drift problem. An enum class is another option, but every WebInterface objectId parameter takes an int and the values are streamed into TVX_LOG_INFO lines, so casts would be needed everywhere. Plain integer constants drop straight into both places.

The mapping needs care. V4GetImgCheckCode and V4GetPhoneCheckCode both send 2. I'll give both the single name PhoneCode rather than invent a separate id, because the number on the wire must not change. The router uses kAnyObject for the image-code, SMS, phone-login, virtual-register and server-time answers, so those rows don't depend on the id at all. The senders still get names anyway, so no bare literal is left. Server time becomes ServerTime with the value 0, and it is sent from initialize() and from the three deferred paths (WeChat, QQ and virtual login).

Once the named constants exist, the two bind constants are redundant and I'll delete them. The log messages that printed them, and the VirtualAccountLogin logs that printed 26, will print the named constant instead and should still show the same number. A few calls will need rewrapping where the longer names push past the line width. The real risk is a typo in the new header. I'll check every value against the old literals, and I'll search the rest of the project for other places that pass or compare these numbers.

A test should pin each constant to its previous value, so any future renumbering is a deliberate act. It should also call routeFor with the calltype and objectid constant that the service actually sends, and check the expected AnswerRow. That covers WeChat and QQ tickets and login state, Lenovo, both binds, refresh, check-token and logout. It should also confirm that the kAnyObject rows still match whatever id the sender uses.